The crash test for the library scanner, the one where scan passes are killed partway and must lose nothing, runs each pass as a separate probe process. The scanner thread in that process takes the player's lowest priority. On a machine with two cores that other busy threads hold, such a pass hardly gets to run, so the test stalls waiting for progress and can fail even though nothing is broken. The test's passes should run at normal priority, so it stays reliable on small, busy machines. This test does not exercise the priority at all.

Right now every ScanRun in KilledPassesLoseNothing starts the probe with args() and nothing more. That means the scanner thread gets LibraryScanner::kThreadNice, the player's lowest priority. The test waits for progress counts: waitProcessed(10), then 75, then 450, and after that two complete finish() runs. If a few busy threads hold both cores of a two-core machine, a thread at the highest nice value barely gets scheduled. The waits then drag on or time out. The low priority is correct for the player itself, but nothing this test checks depends on it.

I don't want to change the scanner's default or lower the priority in the test harness in some global way. So I'm giving the probe a "--nice <n>" option for its scan mode. The option goes into the usage text and the header comment. main() parses it with the same paired-argument loop, and the value is handed to the LibraryScanner constructor after the probe callback. When the option is not given, the value stays kThreadNice, so the probe behaves as before unless a test asks otherwise. The constructor has to accept that nice value, which I still need to check on the scanner side.

In the test I build one list, passArgs, which is args() plus "--nice" and "0", and every ScanRun uses it. That covers the three interrupted or concurrent runs, the complete run, and the run after the touched files. Using one list keeps all passes the same, so priority differences between runs cannot affect how much gets done before a kill. A short comment explains why normal priority is used here. The assertions stay as they are: the skipped files, the 600 sources and 60 videos, and the user's rating and playlist surviving. The test still has to show that killed passes lose nothing. Only its timing becomes less fragile.